The dispatch fuzz target boots the system once and then lets every input run on whatever the previous inputs left behind: the driver's per-device state, the simulated camera and the virtual clock all carry over. So an input's meaning depends on what ran before it, and a crashing input saved by the fuzzer often does not reproduce on its own. Each input should start from the same moment, with the camera already linked, and replay identically in isolation. Inputs that repeatedly clock out the whole CCD array also waste a great deal of time without reaching anything new.

Today `LLVMFuzzerTestOneInput` picks a port from the header byte, calls `SetFaults`, parses up to `kMaxRequests` requests, checks that the pool is back to `pool_at_boot`, and finally calls `SetFaults(port, 0)` so the next input sees no faults. Only the faults are tidied. The driver's device state, the camera's registers and charge, and the virtual clock all persist. A corpus entry therefore encodes a path through the driver only relative to some unknown history, which breaks reproducers and muddies coverage feedback.

Rebooting per input would fix it but is far too costly and would fight the pool accounting. Instead I want to capture one moment and return to it. In `Boot`, after the devices exist, I send each port the link request (code 2109, with a two-byte output for the camera type) and abort with a message if it fails. I then save the device state, a camera snapshot and the clock. At the top of every input a `Reset(port)` copies these back and rewinds the clock, so the input also starts from a linked camera, which is where nearly every interesting request needs to be. The trailing `SetFaults(port, 0)` goes away. That relies on the restore also putting back whatever `SetFaults` changed. Probably the faults live in the simulated camera's state, but that still needs a look.

The device state holds a `FAST_MUTEX`, and I should not copy a lock. Rather than write a field-by-field copy that silently goes stale, I copy the raw bytes up to `offsetof(DeviceState, CameraLock)`. A `static_assert` checks that the type is standard layout and that the lock is its last member, so a later reordering fails to compile instead of corrupting the lock. The lock is free between inputs, so leaving it untouched is right. This needs `driver/device_state.h` and `StateOf` visible here. On the platform side I need `ClockNowNs` and `RewindVirtualClock`.

The camera needs its own `Snapshot` and `Restore`, and they must be cheap, because restore runs on every input. A snapshot of an uncharged CCD drops its cells. Restore swaps this camera's existing buffers out, assigns the snapshot, and reuses those buffers when the snapshot's CCD is empty. It zeroes them only if they may hold charge, and leaves them alone when the model lacks that CCD. For "may hold charge" to be known, the CCD tracks `chargedRows` and `serialCharged`. `SetCharge` raises the count, `ClearArray` zeroes it, and `RowTransfer` skips the cell walk on an empty array. That also speeds up every clear. While in the port path, I have `Route` return backend and offset by value, keeping the hottest path free of address-taken locals.

Separately, an exposure start or an offset reading (codes 2101 and 2116) clocks the whole array out, four times for a start. A second one in the same input reaches nothing the first did not. I cap them at `kMaxArrayClears`, which is one. The skip happens after the request's bytes have been consumed, so the rest of the input still parses the same way.

Tests should pin down the camera pieces. Charge set after a run of empty row transfers must still arrive in the serial register on the right transfer. Restoring a charged snapshot must bring back the charge and reset the row counts. Restoring an empty snapshot must clear charge gathered since, in the cells, in the serial register and on the second CCD, and the camera must keep working afterwards. For the target itself, running the same input twice, with other inputs in between, should give identical behaviour.